Two gaps in the command line tool. First, LibreOffice can read .xlsb workbooks but cannot write them, so a run that sends an .xlsb through LibreOffice cannot save it under its own name. In-place runs should report such a file as failed and leave it untouched, and the rest of the run should go on. Runs with an output folder should save it as .xlsx. Second, large batches need to be split across several processes. Each workbook, including one that fails, should land in exactly one part. The split must be the same no matter what order the files were found in.

Today CollectWorkbookJobs trusts every found workbook to be writable. With inPlace set, it turns each Found item into a job whose source and target are the same path. Otherwise it builds the target from output.filePath(item.relativeTarget), so the extension always matches the input. For an .xlsb whose backend resolves to BackendKind::Calc, both cases end in a save that LibreOffice cannot do, because it has no .xlsb writer. The failure would only show up late, or go wrong in some other way. I want a small unwritable check that calls BackendForFile(source, line.backend) and compares the suffix with "xlsb" case-insensitively. Other backends keep their current behaviour.

For in-place runs I record a per-file failure with a CliText::XlsbInPlace() message instead of returning a UsageProblem. One .xlsb in a folder of .xlsx files should not stop the whole batch. Failures already travel alongside jobs in WorkbookJobs, so the report and the exit status should pick this up without extra work, though that path still needs a look. For output runs I rename the target by chopping the suffix, keeping the dot, and appending "xlsx". I do the rename before the target is cleaned and checked against seen and sourceOfTarget. That way the existing checks see the real output path and should catch a clash such as book.xlsb sitting next to book.xlsx.

Sharding goes in a separate function, TakeShard. It has to treat jobs and failures alike, or a failed workbook would be reported by every shard or by none. I merge both into one list of items that remember their origin and stable-sort by path, so every process gets the same order. Each shard keeps a contiguous slice running from total*(index-1)/count up to total*index/count, with the index counting from 1. Neighbouring slices meet exactly and the last one ends at total, so the union covers everything once even when the count does not divide evenly. A shard may come out empty when there are more shards than files. I compute in qint64 before narrowing.

Tests should check several things. An in-place run on an .xlsb leaves the file byte-identical and lists it as failed. An output run produces a .xlsx of the same base name, including for an upper-case .XLSB. Across all shard indices, the shards cover every workbook exactly once, failed ones included, whatever the input order.